When a results file has a name that is not valid UTF-8, for example a Latin-1 "café.txt", replacing it does not overwrite that file. A second file appears under a lookalike name, and the original keeps its old contents. A file whose name is kept as its exact bytes should be replaced under those same bytes. Error messages should still show the path in a readable way.

ReplacingFile::open turns m_path into bytes with QFile::encodeName. For a QString that came from a name that is not UTF-8, that encoding yields different bytes than the name on disk. So the temporary file is renamed onto a new, similar-looking name. temporaryPath has the same mismatch in the other direction, because it uses QFile::decodeName. The project's core paths helpers keep such names as their exact bytes. I'll use NativePathBytes in open and fall back to an empty array when it has no value, so the existing isEmpty check fails with ENOENT and "Cannot create the file". temporaryPath will use PathFromNativeBytes. fail will print the path through ShownPath instead of raw m_path, which is probably the readable form of the name.

The test writes a Latin-1 named file and replaces it. It then counts entries with opendir/readdir, because Qt's listing skips names that are not UTF-8, and expects exactly one. Finally it opens the file through NativePathBytes and checks that it holds the new content.